The hall-of-fame picture picks its sharp "@2x" drawing only by asking whether the screen is scaled. The board now follows a rule based on how many device pixels a surface covers compared with the ordinary drawing. The dialog should follow that same rule, so its picture matches the board's choice and looks sharp whenever the surface covers more device pixels than the ordinary drawing has.

Today Compose loads the double-density JPEG whenever ratio > 1.0. Otherwise it falls back to stretching the ordinary picture smoothly. Elsewhere, the board's pictures and the tile zoom popup now decide with UsesDoubleDensity, and the stretch helpers take a `dense` flag instead of the ratio. Left alone, this dialog would be the one place still using the old test. It could then disagree with the board, taking the "@2x" file on a barely scaled screen, or skipping it where the board uses it. The picture covers the whole design surface, so I pass SurfaceWidth as the shown width and also as the width of the ordinary drawing. I need to confirm the argument order of UsesDoubleDensity before relying on it.

The "@2x" branch itself stays as it is: it copies the source rectangle sized client times two, clipped to the picture. If the "@2x" load fails, it still falls back to the ordinary drawing. A test should check that the dense branch is taken exactly when the ratio times SurfaceWidth exceeds SurfaceWidth. Its result should match the board's decision at ratios of 1.0 and just above.